The test suite's waits each carry their own ad hoc timeout. The pipe tests pass 30000 ms to WaitForPipe and WaitUntil, and elsewhere there are 10000, 15000, 20000 and 5000 ms limits. The closer thread in RunAndClose uses its own hand-rolled loop of 1500 tries with 20 ms sleeps. Because the limits are scattered and inconsistent, a slow build machine can fail one test while another with a longer limit passes. Changing the policy also means touching every call. Every wait should fall back to one shared limit, so tests behave the same way and can be tuned in one place.

In this file, Send and the two exit tests call WaitForPipe(kPipe, 30000). TextReplacesTheClientsParameters polls PageParam with WaitUntil and 30000 as well. RunAndClose starts a closer thread with its own loop. Up to 1500 times it enumerates windows of class hrq_updater_wnd_class_name. When it finds a visible one owned by the current process, it posts WM_CLOSE and returns. Otherwise it sleeps 20 ms. That comes to roughly thirty seconds, but it is spelled out by hand, and it duplicates exactly what WaitUntil is for.

The fix is to give the shared helpers a default limit and drop the explicit numbers at the call sites. The other test files suggest the limit is named qixtest::kWaitLimitMs; they use it for raw WaitForSingleObject calls. Here the helpers can simply be called without the argument. I could instead pass kWaitLimitMs explicitly everywhere. That is noisier, though, and defaulting the parameter keeps the common case short while still allowing an override. For the closer thread, the loop body becomes a predicate for WaitUntil. The early return after PostMessageW becomes return true, and falling through the window enumeration becomes return false. The thread's behaviour stays the same: it stops after the first close or when the limit runs out. The result is ignored, as before. If the window never appears, app.Run presumably still has to end some other way, as it did with the old loop.

The helper declarations in the shared test support code need default arguments, or an overload, for both WaitUntil and WaitForPipe. Their polling interval should probably match or beat the old 20 ms, so the closer does not react more slowly. I should also check that no caller relies on a shorter limit to fail fast. The other suites get the same treatment, including launcher.Wait() taking a default. Where a test used a sleep and then checked for absence, as in the installer's optional-update check, that needs a positive barrier instead of a sleep. I can't just default those, so they get a sentinel message written through the pipe.

There is no new behaviour here to test directly. The existing pipe tests should keep passing. TextReplacesTheClientsParameters still has to see "a=1&b=2" and then "second". ExitEndsTheServerPromptly and AWriterThatNeverWritesDoesNotHoldTheExit still have to find the pipe while the app lives and shut down cleanly. The point to confirm is that the closer thread, now driven by WaitUntil, still closes the updater window so RunAndClose returns.